Two problems in the bundled skin. In the profile manager, a disabled Apply button uses the pressed picture, so it looks active. The update dialog gives no hint of what it is for or what to do first. The skin should give disabled buttons a dimmed look of their own and give the update dialog a short description. The skin-file tests should catch a missing picture or ini key for either.

The skin tests build a list of expected pictures from the state sets and then add a few extras, update_normal.jpg and update_over.jpg, and check that each one exists and decodes. The profile dialog currently reuses Profile_down.jpg as its disabled look. The plan is for the skin generator to produce a fourth state picture, Profile_disable.jpg, and for the dialog to use it when it exists. The profile dialog probably falls back to the down picture when the file is absent, so an older skin would still run. That makes it worth pinning down here that the shipped skin really contains the file, or the fallback would quietly hide its absence.

The update dialog will place a new description label from a CONTROL_UPText key in UpdateDlg.ini, above CONTROL_UPStatic. The test that checks each dialog ini has every key its dialog reads must list that key too, or a missing entry goes uncaught. Both additions belong beside the existing entries, with no change to the other checks.